On the place search page, the widths of the results' columns are not kept the way a user expects. When results arrive, the columns should fit their contents, but a column the user sized by hand, or one a layout preset set, must keep its width, also after a restart. The headers also go wrong: after a fill writes counts into the place trees' headers, or after a language switch, headers of the place trees and of the results up to the longitude can end up cut off or out of view. This happens at both small and large window sizes.

Today `applyLayoutPreset` sets fixed widths for the narrow and wide presets, and `fitColumnsToHeaders` widens any shown column whose header text does not fit. `fitSearchPageLayout` splits the page between the place trees, the results and the browser. Nothing records which widths the user chose. Nothing sizes the results' columns when rows arrive. Nothing reacts when a header's text grows after the initial layout, as it does when a fill appends counts or the language changes.

To keep hand-made widths, I need to tell the user's resizes apart from my own. `sectionResized` fires for programmatic resizes too, so the signal alone is not enough. I will put an event filter on the header's viewport: a press or double click marks a resize as by hand, and the release ends it. Resizes in that window set bit i of an int kept as a property on the tree. Using a property lets other code probably save and restore the mask across restarts; that part still needs a look. A second property guards against installing the tracker twice. Only sections below 31 fit in the int. The preset should count as a choice, so `applyLayoutPreset` marks the name and number columns as user-sized, and also latitude and longitude when the preset is wide.

When results arrive, `fitResultColumns` first runs `doItemsLayout` so the new rows and any scroll bar are counted. It sizes each other shown column to the larger of its header hint and `sizeHintForColumn`, the same width a double click on a divider gives, unless the user sized that column. The name column then takes what is left of the viewport. If that is less than its content, the column still gets at least three things. First, it gets its header hint and the widest name among the result rows, which sit three levels deep. I measure those rows with the delegate plus the root indentation and two levels of indentation, leaving out the database and attempt captions. Second, it keeps the columns up to the longitude in view. Third, it gets the captions whole if the room allows. A user-sized name column is left alone.

For changed header texts, `keepHeadersInView` first widens the ready tree's columns to their headers. If the results still lack room up to the longitude, it shrinks the name column, but not below its header hint or the result names, and only if the user did not size it. The unready tree needs its two frames, a scroll bar and its header hint. Whatever either panel still lacks comes from the browser, down to the larger of a tenth of the page and the browser's minimum width (or its minimum size hint if none is set). `widenResultsForColumns` does the same for long names that just arrived, but stops the browser at a sixth of the page. Both functions return early unless the splitter has three widgets, and they give nothing when nothing is lacking.

Elsewhere, the main window has to connect `headerDataChanged` of both place trees to a slot that keeps the headers in view. It also has to call these functions on language switches and where results are filled, and probably install the tracker on the results tree.

The tests should cover both languages at 800×600 and 1280×800. After a fill and after switching the language each way, every checked header must be at least its size hint and lie inside the viewport. A second test should check that a column sized by hand keeps its width when results arrive, also after a restart, while the other columns follow their contents.